When the skin preview tool's windowed tests run under a leak checker, the reports fill with allocations that are not real leaks. The accessibility bridge keeps a bus connection of its own that outlives the test, and the font machinery keeps fonts cached until the process ends. These false reports hide the real ones. The windowed runs, and the GTK host tests, should end with leak reports that show only genuine leaks.

Right now the kvskin test starts the tool twice on a private X display. The first run is a normal window, where it checks the 650x360 geometry and the printed clicks. The second is the --skin /nonexistent failure path, where the SkinUI box waits for an answer. In both runs the child's environment sets only DISPLAY and GDK_BACKEND=x11. GTK then loads the accessibility bridge, which opens its own bus connection and never gives it back. A leak checker reports that connection at exit. The tool cannot hand that connection back itself. The simplest way to stop it is to keep the bridge from loading, and the tests don't need accessibility anyway. So I'll add NO_AT_BRIDGE=1 to both Start calls next to the existing variables, and say why in the file's header comment. The GTK host test's environment needs the same setenv, because it also brings up GTK on an Xvfb display.

Hiding the report with a suppression file would be worse. It ties the fix to one checker and could cover up a real leak in the same area. The font cache is a separate cause. Pango's default cairo font map keeps every font it has loaded, so at exit in FontCache I'll reset the default map and call FcFini, which needs pangocairo.h. The tests should still find the window and its geometry and the failure box, and should still check that the process keeps running, all with the bridge off.